Two test sources each carry their own copy of a field-by-field comparison of CompParms and a loop that checks whether the process-wide default parameters are still the compiled-in ones. The copies already differ in name and comment, and a new CompParms field would have to be added to both comparisons by hand or one check would quietly stop noticing changes. The tests should share one definition of "defaults are still compiled-in", so that both guards always agree and there is one place to maintain.

Right now the service test file defines sameParms, which compares twenty CompParms fields one by one, and freshDefaults. That function walks cultures 0 through 60 and types 1 through 3, builds a CompParms with setHCDefaults (cultures 21 to 40 map to 20), and compares each one against CompParms::getDefaultParms. The scoring-table test file holds the same code under the name compiledInDefaults. Both exist to guard tables that hold only while no earlier service in the process has rewritten the defaults, as the sample defaults file does with its _ADJ keys.

I plan to move this check into a shared test-support header, support/default_parms.h, next to the other support headers, and expose it as testsupport::compiledInDefaults. In the service tests I keep freshDefaults as a thin wrapper around it, so the NotFirst message and its call sites stay as they are, and I cut its comment down to the key point. In the other file, a using declaration keeps existing calls to compiledInDefaults compiling unchanged. I considered having one test file reach into the other, but that would tie two separate test executables together. A support header fits how shared reference data and name pairs are already handled. The shared version has to keep the exact culture range, the 21–40→20 mapping, and every field compared, so neither guard gets looser.

The support source or header itself still has to be written and added to the build so both test targets link it. I still need to check whether it should be header-only or compiled once. A useful test would be that compiledInDefaults returns true in a fresh process and false after a single default is changed, which confirms the shared comparison actually notices changes.